When adding a settings folder or a data folder from the locations explorer, the folder picker uses the whole long instruction paragraph as its window title. That title is unreadable and doesn't say which command opened the dialog. The dialog should carry a short title naming its command. The instruction should stay available, for example to assistive readers.

Today AddConfigStore and AddDataStore each pass a long description to AddFolderLocation. That method hands it to ExplorerDialogs::Current()->ChooseFolder, which builds the QFileDialog with the description as the caption. So the title bar shows a sentence-long hint. I want to give AddFolderLocation and ChooseFolder a separate short title, "Add Settings Folder" or "Add Data Folder", and keep the description as a second argument. I considered just shortening the description, but that would lose the hint entirely. A file dialog has no place for a long instruction, so in ChooseFolder it belongs in the accessible description.

The signature change reaches the header declaration of AddFolderLocation, the ExplorerDialogs interface, and any overrides. The ChosenFolder test double's ChooseFolder needs the extra parameter. Other implementers probably need a look too. The empty-path return stays as it is.

The test should open each add command with the real dialog, close it, and check two things: both calls return false, and the captured window titles are "Add Settings Folder" then "Add Data Folder".